The ACARS panel only loads its identity from the file. The OOOI times (out, off, on, in) never advance during a flight. The unit should show the clock and dashes at start, then record each OOOI event once a second from the parking brake, ground state and zulu time.

Each unit's step gets a plain inputs record built from the cockpit, the way dfgs_inputs and ons_inputs do. The OOOI step needs the same kind of adapter. It takes the sim-frozen flag and the one-second pulse from the frame, and the parking brake, on-ground flag and zulu hour and minute from their tokens. I read the tokens only when the step is due, that is, not frozen and the pulse set. Otherwise I return early and leave the record at its defaults. That skips token reads on most frames and matches how the step ignores its inputs then. The hour and minute go through whole(), so 12.9 minutes becomes 12.

The ACARS unit also needs an init and a step 13 wired to update_oooi, and a declaration of the inputs function. The test should cover four cases: a due frame, frozen, no pulse, and fractional minutes. In the frozen and no-pulse cases the fields must keep the record's resting values, brake and ground true and the times 0.